When a download fails, the command line prints the row's ID, the mark "x" and the reason, but nothing tells the user which URL was actually being fetched. With redirects or several candidate addresses, the user cannot tell what to retry or report. After the reason, the failure line on standard output should also carry the URL the row tried last. Rows that succeed, and rows never reported by the job, should print exactly as they do today.

Today `printMark` builds one line from the row's Id and State and appends the reason when it is not empty. A TODO marks the spot where the URL is meant to follow the reason once the job reports it. The mark that `Cli::download` receives now carries a `url` field next to `reason`, so I can pass `mark.url` straight through. I am adding a URL parameter rather than reading it off the row, because the last-tried URL belongs to the failure event and not to the stored list row. I will apply the same rule as for the reason: it goes through `Printable::text`, gets a single space before it, and is left out when empty. That keeps successful rows at "ab12 o\n" with no trailing space. The fallback loop for rows the job never reported passes empty reason and empty URL, so its output does not change.

The tests that compare stdout exactly all need updating. These are the full-disk fault, the cut-download resume and the CLI "one failed" row. Each should expect the reason followed by the server URL for the failing video. The server port varies between runs, so the CLI data table can hold a placeholder that the test fills in with the real port before comparing.